Copied cache entries come out differently depending on whether faces are built at once or later. The eager path copies the model's faces and overwrites their paths, while the deferred path records the model and paths and sets the entry's name byte count. These two should give the same entry in both modes, not keep two separate ways of building faces. Separately, when a written cache is read in parallel parts, the size given to each part's entry store does not use the same part bounds as the reader itself. Both should agree.

In the copy step of Copies, each mode builds the entry by its own route. With CopyFaces::Later, the code fills entry.unmade with a pointer to the model's faces and the moved-in paths, and sets entry.name_bytes. In the other mode, it copies source.faces and patches each path in a loop. That eager branch never sets entry.name_bytes. So the same copy yields entries that differ in a field depending on the mode, and anything that reads name_bytes probably sees a different value for eager copies. The fix I want is to always build the unmade form first, then, when faces_ is CopyFaces::Made, hand the entry to the same routine that later turns unmade faces into real ones. Then the eager result is by construction what the lazy one would become. I prefer this to adding name_bytes to the eager branch, because that keeps two face-building paths that can drift again. I still need to check that make_faces takes an entry whose unmade is set and leaves it in the same state that a normal lazy build would, including clearing unmade. The budget accounting before it does not change.

In read_written_cache, the start of part k is written twice. The reader uses splits[k - 1] + 1 to skip the comma. The size passed to read.emplace_back uses splits[k - 1] with no + 1, so every part after the first gets a size one larger than its real text. It is probably only a size hint, so nothing breaks, but the two formulas should not differ. I will define begin and end once as small lambdas and use them in both places. Part 0 still starts at from, and the last part still ends at text.size().

Edge cases: with no splits, parts is 1, and both lambdas reduce to from and text.size(). For copies, a model with zero paths should still give an empty unmade list and an empty face list.

Tests should check that a copied entry has the same faces, paths, and name_bytes in both modes. They should also check that a multi-part read gives the same entries as a single-part read.